The Settings menu in the main window only offers "Vzhled..." for appearance. Users have no way to manage the hidden-phrase puzzles (tajenky) from the menu. Add a "Tajenky..." item to that menu, right after "Vzhled...", so the puzzles can be configured there.

The main window today builds three menus, and the test in TestHlavniOkno::nabidky turns them into text, one string per menu listing its items. The Nastavení menu has only "Vzhled...". I want a second item there that opens a dialog for the tajenky. Following the pattern the window already uses, that means a new action pointer, mnuTajenky, next to mnuVzhled, plus a matching mnuTajenky_Click slot beside mnuVzhled_Click. The action's text ends in an ellipsis, like the other items that open a dialog.

The test compares the whole menu structure as one QStringList, so it must now expect "Nastavení: Vzhled..., Tajenky...". That also pins the order: Tajenky comes after Vzhled and with no separator. The Hra and Nápověda menus and the Ctrl+N shortcut on Nová stay as they are. The dialog the slot opens, and how the window sets up and connects the new action, still need writing in the window's source.